The trace-tools test and the trace-manager test each carry their own copy of the same setup: write the coverage script, load the host's script root, pick out the matching trace root, and look up files by name. The two file lookups already differ, since one searches nested packages and the other does not. I want a single shared setup so both suites build the same tree and find files the same way.

Right now the TraceTools test calls WriteCoverageScript, then manager->LoadDir(TestScriptRoot()), then walks GetRoot until it finds the root whose folder path is TestScriptRoot() plus a trailing slash. The PyTraceManager report test does exactly the same. Each file also defines its own FindModule. In the TraceTools file it recurses into subpackages. In the PyTraceManager file it only checks the package's direct modules. The TraceTools test looks up "Inner.py", probably in a subpackage, and needs the recursive one. So the duplication has already caused the two helpers to drift apart.

I'll put the recursive FindModule and a new LoadTestScriptTree(manager) into the header that already holds WriteCoverageScript. Both are inline because the header is included by several test sources. The loader writes the coverage script before loading, so callers can't forget that step. It returns the matching root, or null so that ASSERT_NE still catches a missing root. One subtle change: the old loop kept the last matching root, but the helper returns the first. That only matters if two roots share the path, which probably never happens. The header then needs PyTraceManager.h. Both local copies go, and the PyTraceManager file's lookups become recursive. That lookup still returns a direct module first, so its current tests should behave the same, but I should check that none rely on a nested file of the same name being missed. The existing assertions on the root, "Traced.py" and "Inner.py" stay as they are and cover the change.